The code base carries several hand-written copies of ASCII lowercasing and hex encoding of random bytes. They are spread across the web, CLI and transfer code, and each copy differs a little in how it treats bytes. We want one shared set of text helpers so that behaviour stays consistent and duplicated logic stops drifting.

In this file, MultipartBoundary draws 30 bytes with RAND_bytes and hex-encodes them by hand. If that call fails, it returns a fixed 32-character string. TypeByExtension lowercases the extension through the web layer's ToLowerASCII, which relies on std::tolower. That function is locale-sensitive, whereas AsciiLower touches only A–Z. That matters for extension names that hold non-ASCII bytes. The new helpers test pins exactly this: AsciiLower and AsciiUpper leave the UTF-8 bytes alone. I am moving TypeByExtension to AsciiLower from core/helpers.h, because ToLowerASCII is going away from the web text code.

For the boundary, the crypt module probably offers a RandomHex that does the same drawing and encoding. I expect it to return an empty string on failure, so I keep the same fixed fallback when the result is empty. This lets me drop the direct OpenSSL include. I need to confirm that RandomHex(30) means 30 bytes, giving 60 hex characters, to match today's length. Every other caller of ToLowerASCII and of the local Lower copies must switch over in the same change, or the build breaks.